The value dialog tests are longer and more repetitive than they need to be. Several tests rebuild the same dialog state that the test before them had just set up. The pass/fail checks are split into matching if/else branches. Some checks repeat what other tests in the editor suite already cover. The editor tests are being tightened across the board, and this file should follow.

The file should have fewer, shorter tests that still pin down the behaviour users see:
- rejected input gives the right error box
- the value is selected when the dialog reopens
- fill and offset limits
- fill entries kept between runs
- a typed "To" range being taken and clamped

Right now ValueDialogTest is an empty subclass of EditorTest. An alias does the same job with less code. In ChecksWhatTheUserTyped, each case stores the ShowModal result and then splits on whether an error message is expected. One branch checks mrOk and that no box appeared. The other checks mrCancel and exactly one box, and also that the line edit still holds the typed text. The expected result and the box count follow directly from whether the message is empty. So I can state both once, as conditional expectations, and make the count an ASSERT so the later boxes[0] access stays guarded. The branches then only hold what truly differs: the accepted Value on one side, and the box text, title and icon on the other.

ShownWithTheValueSelected is a separate test. It types "-12.5" by hand and reopens the dialog to check focus and selection. The loop above already leaves the last typed text in V, and the new expectation says that text is "abc". Reopening the dialog at the end of that test checks the same thing, that reopening selects the current text so typing replaces it, without a separate setup. The answer returns mrCancel. I no longer check the ShowModal result there, since the loop already covers return values. I also drop the check that V keeps the rejected text after an error box. The reopen step makes the same point indirectly, because the selected text is only "abc" if the dialog kept what was typed.

FillAndOffsetRolesHaveTheirLimits gets the shorter name FillAndOffsetRoles. I remove its "x1" case. Parse errors are already covered by the first test's message path, which probably goes through the same conversion, but I should confirm that before I rely on it. The separate FillDialogKeepsItsEntriesAndTakesTypedRanges test called SetFillRole(false), typed values, clicked OK, then switched role and reopened to check that V and From survived. After the limits loop, the dialog already holds the last case's "140.5". So reopening it shows directly that entries carry over from run to run. The loop also runs in both roles, which is what "in either role" in the new comment refers to.

In that reopen, the answer checks three things: focus is on V, nothing is selected (unlike the value dialog), and V still reads "140.5". It then sets V to "-3" and types "300" into To without entering it, and clicks BOK. I still require ShowModal to return mrOk and To to end up at 255. That keeps the point that a range still being typed counts and gets clamped. I drop the From check and the role switch back to fill. The loop across both roles is what I keep relying on for entries surviving in either role.

There are edge cases to keep in mind. The merged checks depend on the order of the cases. The last ChecksWhatTheUserTyped case must leave "abc" in V, and the last limits case must leave "140.5". If someone reorders the cases, these checks break. The comments should say what is being tested so that failure is easy to read. The click on BOK inside the answer has to close the dialog with mrOk even though the responder then returns mrCancel. That is the existing behaviour the old test relied on as well.

The other editor test files are being trimmed in the same way, and the shared fixture header changes alongside them. Whatever these tests use from it, answers, boxes, EditValForm, FillForm and AnswerValue, still needs a look to make sure the names stay the same. The finished tests should pin down:
- mrOk/mrCancel and the box count for each typed text
- the message, title and critical icon
- selection of the value on reopen
- the fill and offset limits with their messages
- fill entries kept between runs
- a typed To of 300 clamped to 255